When a terrain file is damaged only at its end, InitData throws away the terrain it has just read in full and builds the resource's flat terrain. GetError() cannot tell that case apart from a file that was cut short, because both report vqTerr_Err_MissingTrailer. An editor that saves afterwards overwrites the user's work with a flat grid. A whole tree behind a broken trailer should be kept, and saving it should repair the file. A truncated file should report a missing node. A resource id in the file should be taken only when it names a terrain resource, and InitData should not report a previous load's error.

Today LoadTerrainFile calls Load and keeps the terrain only when Load returns true. On any failure it calls Cleanup, so InitData falls back to the flat terrain built from the resource's attributes. A damaged trailer is therefore treated like a corrupt header, even though the whole node tree was read before the trailer check. The error codes blur this further: cutting a file inside the context record (resized to 60 bytes) or partway through a ring of nodes also comes out as vqTerr_Err_MissingTrailer. A host reading GetError() cannot tell "your terrain is here, only the end is bad" from "your terrain is gone".

I want one contract that the header can state. vqTerr_Err_None means the file's terrain, or that no file was found. vqTerr_Err_MissingTrailer means the file's terrain, read whole, and a save repairs the end. Any other code means the flat terrain, with the file left untouched. For that, Load has to report vqTerr_Err_MissingNode when the stream ends before the tree does, and keep the tree when only the trailer is wrong. Load still returns false in that case, since the file is not intact. LoadTerrainFile then just returns HasTerrain() rather than reasoning from Load's return value. I prefer that over a second flag or a special return value: Load already decides what to free, and HasTerrain() reflects that decision directly.

InitData also has to reset m_eError when it starts. Otherwise, when no file is found, GetError() would still show an earlier load's failure, and under the new contract that wrongly means "not the file's terrain".

The resource id stored in the file needs the same care. A flipped bit can turn it into an id that names nothing, or names the grass texture (951). If Load adopts it, m_lResourceId points at the wrong thing and later attribute lookups break. I'll adopt the id only when the database holds a CVQTerrainRes under it, and otherwise keep the visual's own. GetTexture already queries the database directly and checks the type by hand. I'll pull that into a small QueryResourceAs<T> template so both paths share it, releasing the resource when the type doesn't match. The id is probably the file's to change, so a file naming another real terrain resource should load cleanly.

For tests, the fixture registers a second identical terrain resource, kOtherTerrainId, so the "resource id of another terrain" row (word at offset 132) expects vqTerr_Err_None. The truncation rows move to vqTerr_Err_MissingNode. For every row, the patch (0, 0) root should be a leaf exactly when the error is neither None nor MissingTrailer. Loading the file directly with Load should return true only for None, and HasTerrain() should be true for None and MissingTrailer alike. When the file's terrain was kept, Save should produce the damaged file's bytes with the trailer rewritten as "EOF". In the random-damage test, m_lResourceId must still equal kTerrainId after InitData, and ResourceUpdate must still run, so texture names keep resolving whatever the flipped id names.

The visual's doc comments on InitData, Load and the empty-terrain note all need updating to the new wording ("kept no tree" rather than "failed"). The save path is exposed as well: with the user's terrain now kept after a damaged load, a save must never leave a half-written file behind. Whatever commit behaviour the file layer gives a write that is never closed needs a look alongside this.